The karaoke display renders slowly, especially under Wine. Each frame's layers (background, info strip, lyrics rows) are drawn into display memory one blit at a time, and each of those blits is expensive. Frames should be composed cheaply and presented without that per-layer cost.

Today InfoRenderer keeps a system-memory drawing_ surface for GDI work, but its composed surface_ is created with caps 0, which probably puts it in video memory. LyricsRowRenderer and BackgroundRenderer do the same. Step then has each layer Draw straight into primary_->Back(), so every frame makes several blits into display memory. Under Wine each such blit reads the buffer back and uploads it again, so the cost grows with the number of blits, not with the pixels moved. I'll create surface_ here with DDSCAPS_SYSTEMMEMORY, and do the same in the other renderers. The displayer gets a system-memory canvas_ to compose all layers on, then copies it to the back buffer with one BlitClipped before Flip. Putting only the canvas in system memory would not help: video-to-system blits from each layer would still read back.

Other places need changes too. MakeRenderers must create canvas_ before it builds the renderers and fail if that creation fails. ReleaseDisplay must reset canvas_ along with the primary surface. If the final blit fails, Step should return that error instead of flipping. Tests should check that every layer draws to the canvas, that exactly one full-layout blit reaches the back buffer before Flip, and that a failure to create the canvas makes MakeRenderers return false.